Every failure the runtime reports right now describes itself only with the fixed Japanese table text. On the development server that text says nothing about which file, index or parameter the failing call was given. Hosts also have no clean way to get the message number of a composed failure, because it reports as the generic exception code. When QUILLON_MESSAGES is "en", descriptions should be in English and name what the call knew. Codes, help contexts and the Japanese text must stay exactly as they are. Every recorded error should also carry its message number.

Today `Error::Description()` takes `MessageOrUnknown(number_)` and, for a composed error, adds `appended_`. That is the full description a host sees through `ServerError` or `ClientError`. Both go through `ReportError`, which fills an `ErrorInfo` with description, source, IID and help context. The message number only survives inside the HRESULT on the server side for bare messages, `0x80040000 + n`, while the client side always uses `0x800A0000 + n`. A composed server error becomes DISP_E_EXCEPTION, and the number is gone. The Japanese text also has no room for what the failing call was given, so a developer seeing "file cannot be read" can't tell which file it was.

I'm adding context to `Error` that only the English description uses. `With(label, value)` appends " Label: value" to a `context_` string. `WithFile`, `WithIndex`, `WithIdentifier` and `WithParameter` are thin wrappers over it, and `WithDetail` appends free text as it stands. Callers chain these onto the thrown error, for example `Error(kMsgBadIndex).WithIndex(i).WithDetail(...)`. One wrinkle is message 10005, whose English text already ends in "Parameter name: ". Adding another label there would read badly. So when the error is not composed, has no context yet, and the English table text ends with the label followed by ": ", the value goes straight after it. I compare the label char16_t by char16_t against the narrow table bytes, widening each byte as unsigned. That only works for ASCII labels, and the labels I pass are ASCII. I check the size first so the end iterator arithmetic never underflows.

Composed messages need care too. The Japanese text for 10004 with an identifier runs straight into its appended value. That works in Japanese but would be wrong in English. `AppendedAs(label)` stores a label that the English path inserts as " Label: " before `appended_`, and the Japanese path ignores it. `Description()` now forwards to `Description(CurrentMessageLanguage())`. The English path adds the appended label and `context_`. The Japanese path stays exactly as before: table text plus `appended_`. I keep the language choice out of `composed_`, the code calculations and the help context, so ServerError and ClientError compute codes and help exactly as before. Only the description text differs.

For the number I could encode it in the description or in the help context. Both would change bytes that existing hosts compare against. Instead, `ErrorInfo` gains a third interface, `IErrorMessageNumber`, with get and set accessors and a `number_` field. `SetAll` and `ReportError` take the number, and both Server/ClientError pass `error.number()`. `MessageNumberOf(IErrorInfo*)` queries for the interface and returns 0 on a null pointer, a failed query or a failed getter. That way foreign error objects simply read as 0. The header notes that Invoke hands the number on in EXCEPINFO's wReserved. Whether the Invoke path already does that, or needs wiring elsewhere, still needs a look.

Other places have to change with this. The header needs the new declarations and the `MessageLanguage` overloads of `MessageText` and `MessageOrUnknown`. The throw sites in named values and the client gain their With* calls. Tests need a scoped way to set QUILLON_MESSAGES, since the language is read at each call.

Tests should pin down four things under English messages. The client control's codes stay `0x800A0000 + n` and help stays `0x60000 + n`. The exact English descriptions come out right: index with count detail, 10005 with the name directly after, and file with path. `MessageNumberOf` returns the number. A transport failure keeps `appended()` as "7". Without the variable, descriptions must match the Japanese tables byte for byte.